The export's reported duration starts counting only when the export itself begins. Library init, command-line parsing and startup are left out, so the "Duration"/"Elapsed" it prints understates how long the program actually ran. The reported time should count from program start.

Today Export takes its own start time from util::Time::Now() at the top of the function and passes it to FormatDuration after printing where the CSV files went. Everything main does before calling Export goes uncounted: the MySQL library init, ReadCommandLine, StartUp and, when a shard metric is given, PrintShardInfo. The figure users see therefore describes only part of the run.

I record the time first thing in main, before MySQLLibraryInit, and carry it into Export on the Application struct as a util::Time field, Start. Export then measures from app.Start and drops its local clock. A global or an extra parameter to Export would also work, but Application already carries the run's state to every stage, so the field fits best. Its comment and Export's comment should say the duration counts from program start. A program test can still only check that the "Duration: " and "Elapsed: 00 hr " lines appear, because timing values are not stable enough to assert exactly.